Code that reaches the renderer through the RenderServices interface has no way to reset or shut down the text rendering subsystem. Callers that manage the render lifecycle through this interface need to reset text state and tear it down cleanly alongside the other GR shutdown steps.

RenderServicesImpl is a thin adapter. Overrides such as GR_DumpFrameStats, GR_Shutdown and GR_Window_Destroy forward straight to the matching free function in the global namespace. Text rendering has no entry on this interface, so code that only holds a RenderServices reference cannot clear or release text resources. It would have to include the text header directly and bypass the abstraction. I'll add GR_Text_Reset and GR_Text_Shutdown overrides that forward to ::GR_Text_Reset and ::GR_Text_Shutdown, in the same pattern as the neighbouring methods. That means including "engine/render/text.h" here.

The pure virtual declarations have to go on the RenderServices base class as well. Any other implementations, such as test mocks or a null renderer, will need these methods or they won't compile. I still need to check the callers so that text shutdown runs before GR_Shutdown and not after the device is gone. A test should confirm that calling through the interface reaches the real text functions, and probably that a mock records the calls in the expected order.